When the desktop asks for reduced motion and there are unread items on the shelf, opening the drawer on an X session without a compositor looks wrong. Rather than appearing straight away, the drawer passes through a wash of the closed shelf's accent colour before it reaches its own colours. A fade cannot blend without a compositor, so it only produces these odd in-between frames. Under reduce motion, the drawer should fade in only where a compositor can blend it over the desktop. Without one it should appear at once in its own colours. The end-to-end tests should hold both cases.

With reduce motion on, the app replaces the drawer's sliding motion with a fade. The existing end-to-end test in this file, TheDrawerFollowsTheDesktopsReduceMotion, only checks that the drawer follows the portal's enable-animations setting and still opens and closes. It never looks at what the drawer's surface shows on the way open. That is how the no-compositor problem gets past it. Without a compositor, window opacity cannot blend with what lies underneath. The frames of the fade probably come out as the window's own fill, which is the closed shelf's accent colour when items are unread, rather than shades of the desktop.

The fix in the app is probably to fade only when a compositor can blend, and otherwise to show the drawer fully at once. I will check where the app decides between the fade and the instant show. It needs to ask the X server whether a compositing manager is running. The other choice is to keep the fade and try to make a non-composited frame look acceptable, for example by painting a blend of the desktop into the window. That means grabbing the screen and faking transparency, which is fragile and not worth it when the motion is meant to be reduced anyway.

The test is what I am sure of here. I will run the same scenario twice, with the XServer's compositor option off and then on, each time with a fresh session bus and a fresh StubPortal. Each run sets enable-animations to false and sets OSTREL_MOTION_SCALE to 3 so the transition is slow enough to sample. The desktop is a light grey window of (190, 190, 190). That way any real fade shows up as a colour between the desktop and the drawer's black. Saving a noisePicture as new.png in the scratchpad and waiting for "added" puts an unread item on the shelf, which is the condition that brings in the accent colour. Moving the pointer and pumping briefly lets the shelf settle.

After alt+space, I sample one pixel at drawerProbe() on every poll. I record every colour until two samples in a row are black, meaning the drawer is fully open. Any colour that is neither the desktop nor black counts as an in-between shade. With a compositor there must be at least one, which proves the fade still happens where it can. Without a compositor there must be none. The failure message then names the first offending colour, which tells me straight away whether it was the accent wash.

One edge case concerns that message. It dereferences the result of find_if, which is the end iterator when there are no shades. gtest only evaluates the streamed message when the expectation fails, and a failure here means at least one shade exists, so this is fine. Requiring two black samples in a row, not one, guards against stopping early on a single frame that happens to be black. The wait allows 10 seconds in total. The loop needs std::count_if and std::find_if, so the file pulls in algorithm along with the NoisePicture support header.

Each pass ends by expecting stopApp to return 0 and unregistering the portal object. The second pass then starts from a clean bus, X server and portal.